The code that lays out setting controls on the Reflection, Shadow and Object pages tracks each page in two places. The grid and its counters sit in one list, found by a linear search. The number of flags per parent sits in a second map. The field called flags actually counts flags already placed, not flags on the page. This makes the code hard to follow and easy to break. The wanted outcome is one record per page holding everything the layout needs, with clear names. The layout on screen must stay exactly as it is today.

Today LayOut builds a vector of widget/Page pairs and finds a page with a find_if lambda, pageOf, which dereferences the result without checking it. Before placing anything, it tallies flags per parent in a separate std::map, flagCount. That map counts every flag's parent, not only page parents. When placing a flag, it takes the span as kPageRows divided by std::max(1, flagCount[parent]). It puts the flag at row page.flags * span and then increments page.flags. So Page::flags means "flags laid so far", while the real total lives elsewhere. The design isn't wrong, just scattered and misleadingly named.

I'll key the pages by widget in a std::map and give Page two counters. flags is the total on the page, filled in the first pass. flagsLaid is the running position. That lets me drop pageOf, flagCount and the find_if, and moves the column-stretch comment up to describe the struct. The counting pass only counts parents that are pages, so flags in the options column no longer create stray entries. I'll also default-initialise grid to nullptr, because a Page can now be default-constructed through the map. The std::max(1, …) guard can go: the flag branch only runs for a flag whose parent is a page, and the first pass has already counted that flag, so page.flags is at least 1. I still need to confirm that the non-page path in the elided middle continues before pages[parent] is reached. Otherwise operator[] would quietly add an empty page with a null grid.

A test should pin the placements. For pages with one, two and three flags, each flag's row should be its index times kPageRows / n, with that span in column 0. Sliders and colour swatches should land where they do now. A page with no flags, and flags placed in the options area, should leave the page grids unchanged.